In the print preview's page outline, it is hard to tell which thumbnail is the page currently shown. The selected picture looks the same as all the others, and the only cue is the item's background behind it. The page being viewed should be clearly marked in the selection colour while every other thumbnail stays unmarked. The page itself must stay legible, and the thumbnails should still fit neatly in their column.

Today ReportThumbnailModel::picture draws one pixmap and adds it to the icon for both the Normal and Selected modes. The only thing that marks the current page is the icon-mode list view painting the item's background, and that is weak. My plan is to leave a few pixels of room around the page and draw a second, selected pixmap with a thick frame in the palette's Highlight colour. The list then uses a custom delegate instead of IconMode, spacing and setIconSize, so the list's width is computed from the picture width plus the delegate margin, frame and scroll bar. I considered recolouring the background further, but that hides the page less and is harder to see. Pages with zero width or height are clamped to 1 so the frame is still drawn.

The test should pin down that after clicking row 2, many pixels (more than 100) in that cell are exactly the highlight colour, and that rows 0 and 1 have none. Because the icon size no longer describes the picture, the later gray-comparison check has to take its size from the model's pictureSize() instead of list->iconSize().